The check that a decoded picture's natural size is above zero both ways and within kMaxPixels is written out twice, once in the picture-format validation and once in the drawable-pixels check. The rule should live in one place, so the two checks cannot drift apart when the limit or its edge cases change.

Today holdsWholePixels first rejects a picture whose width or height is zero or negative. It then widens both to std::uint64_t and rejects the picture when their product exceeds kMaxPixels. pixelsFit in the drawable-pixels code repeats the same two tests word for word, and it includes base/size_limits.h just to reach kMaxPixels. I want one predicate that both call, declared next to formatOf in the picture-formats header, since that is the module that already states what a decoded picture promises. I am not folding pixelsFit into holdsWholePixels. Its layout rules differ on purpose: a picture's pixels may be larger than the picture and still be drawn in part.

The new predicate has to keep the order of the tests. The sign check has to come before the unsigned casts, or a negative int would wrap into a huge value. The product is taken in 64 bits, so it cannot overflow. The comparison stays <= kMaxPixels, so a picture of exactly kMaxPixels still passes. Both callers still need the widened width and height for their layout arithmetic, so they keep those locals. The drawable-pixels file can drop its size_limits include, though other users of that header probably need a look. Tests should cover zero and negative sizes, exactly kMaxPixels, and one pixel over.